Announcements from the typing test reach Orca as spoken notifications, but nothing appears on the braille display and nothing is kept in Orca's list of notifications. Braille users therefore miss every announcement, such as the sentence to type. The announcements must show in braille and stay in the notification list, while still being spoken, drawing nothing on screen and never taking the focus.

Today Notice is a 1x1 widget at the window's corner. It draws nothing in paintEvent, lets mouse events through and is lowered under its siblings. Its accessible name is its own text, held in m_text, and say() sets that text while the notice is hidden and then shows it. Orca speaks a notification's name, but it puts only the text of the notification's labels on the braille display and in its list. Since there is no label, braille gets nothing. I'll move the text into a child QLabel's accessible name and leave the notice with no name of its own, because Orca drops a label that repeats the notification's name. Setting the text while hidden still matters, since Orca ignores a name change on an unfocused label. A real label could be drawn and caught by Orca's screen review, so the notice moves to negative coordinates far outside the window. That replaces the empty paintEvent, the mouse-transparent attribute and lower(). text() now reads the label's name.

Because the label must stay readable, QtAnnouncer should stop hiding older notices, and the test's count of visible notices changes to match. The tests should pin down these things: the notification itself has an empty name, it has exactly one StaticText child carrying the text, its geometry does not intersect the window, and the focus stays in the typing box.